When the program reads a year-month-day date with no calendar chosen, it looks at the text's tag twice: once to decide whether the tag names another calendar, and again to pick which main-window calendar to read the date in. The two readings are made separately and can probably disagree. A tag written in lowercase, for example, may be judged a main-window calendar's tag and then read differently. A tag that exactly names one of the main window's calendars should always be read in that calendar, and untagged text should use the untagged default. This keeps program-read dates consistent with how their tag was judged.

Today `ReadDate` handles year-month-day text in the program's voice in two steps. First it works out `by_own_form`. When a calendar is chosen, that means `saved_index == 0`. Otherwise it means `NamesOtherCalendar` over `TagLettersOf(text, rules.dee)`. If the text is not read by its own form, control falls to `ReadMainCalendarDate(typed, rules)`. That function, when the notation is not month-day-year, no calendar is chosen and the voice is the program's, calls `CalendarOfTaggedText` on the raw text to pick the calendar. So the tag letters that decided "this is not another calendar" are thrown away, and the tag is parsed again by a different routine.

That second parse is the likely cause of the mismatch. `TagLettersOf` upper-cases the letters and looks them up with `MainCalendarByTag`. I have not confirmed whether `CalendarOfTaggedText` normalises case or matches tags the same way, so I'll check it. Either way, having one decision rest on one reading and the next on another invites disagreement. I want `ReadMainCalendarDate` to reuse the letters already computed.

I'll give `ReadMainCalendarDate` a pointer to the `TagLetters`. It is non-null only on the year-month-day, program-voice path from `ReadDate`. There, with no chosen calendar, the choice goes like this. Empty letters mean `rules.untagged`. Letters that exactly name a main calendar mean that calendar. Anything else still goes to `CalendarOfTaggedText` as before, so odd tags keep their present behaviour. A pointer fits better than recomputing inside the function, because the other call path, for month-day-year or the user's voice, has no tag to read. Passing null there makes the old `!month_day_year` and voice checks follow from the caller, not be repeated. `TagLetters` and `TagLettersOf` are defined later in the file, so they have to move above `ReadMainCalendarDate`.

I'll also restructure `ReadDate` so the letters are computed once and both decisions use them. A chosen calendar with `saved_index == 0` still goes straight to `ReadOtherCalendarDate` with `InForce`. With no chosen calendar, `NamesOtherCalendar` on the shared letters sends the text to `ReadOtherCalendarDate` with null. Everything else reaches `ReadMainCalendarDate` with the letters. One small cost: when a calendar is chosen with a nonzero index, the letters are now computed but unused, because `chosen` is already set. That seems acceptable for the clearer flow.

Some edge cases. A chosen calendar always wins over the tag, since the tag is only consulted when `chosen` is null. The Dee calendar row still maps through `CalendarOf(version_of)`. Month-day-year text and user-voice reads get null, so they still do not look at tags at all. That matches the old condition for month-day-year and for the user's voice.

Tests should cover several cases. A lowercase tag that names a main-window calendar should read in that calendar. An uppercase tag should read the same way. Untagged text with no chosen calendar should use `rules.untagged`. A tag naming another calendar should still go through the other-calendar reading. A chosen calendar should override a conflicting tag. Month-day-year input and user-voice input should be unaffected by tags.